Modal windows opened from the main window (the settings dialog, the article list, message boxes) do not reliably stand above the main window, and when they close the keyboard does not always return to it. Under a window manager this leaves users typing into nothing or hunting for a dialog hidden behind a stay-on-top main window. Each such window should sit above the window it was opened from and hand the keyboard back when it closes. At start-up, before any main window exists, the settings dialog should stand on its own and have the keyboard. Message box captions should not carry an extra appended application name.

The settings dialog tests currently drive modal runs through a local helper, onNextSettingsDialog. It starts a QTimer polling every 10 ms and, once QApplication::activeModalWidget() casts to TfrmSettings, stops and deletes the timer and calls the handler inside the modal run. The helper only knows TfrmSettings. The main window tests now need the same mechanism for TfrmlstStok and QMessageBox, so I am moving it into a shared header as a template, onNextModal<T>, and replacing both calls in EachOpeningFromTheFrameIsLockedAndReadsTheFileAgain. The shared version is probably the same polling loop with the cast made generic, so those tests should behave as before.

The actual problem is ownership. Dialogs get Qt::Window flags from makeFixedDialogWindow and are exec'd without telling the window system who owns them. A window manager only keeps a window above its owner when it is of dialog type and has a transient parent. Closing several windows at once also need not give focus back. So makeFixedDialogWindow should choose Qt::Dialog when the widget is a QDialog, and a new ui::execModal should run the dialog. It finds the owner from the parent widget's window, else the active modal widget, else the active window, and sets that as the transient parent of the dialog's native window. After exec it reactivates the owner if the owner is still visible. I set the transient parent instead of reparenting the dialog because reparenting would change its lifetime and geometry. The parent route also fails at start-up, where there is nothing to parent to. I guard owner == dialog so a dialog never owns itself, and the QPointer copes with an owner that goes away during the run.

The start-up edge case matters most for this file. When start-up gives up and ShowSettingsDialogModal opens the locked dialog, no main window exists, and the messages go through the recording presenter rather than real windows. In that case the owner lookup should come up empty. The dialog should get no transient parent and should still take the keyboard. In StartUpGiveUpsShowTheLockedDialog I check this inside the modal run. QTest::qWaitForWindowActive on the dialog should return true, and d.windowHandle()->transientParent() should be null. I record both values in the handler and assert them afterwards next to the existing checks. The existing checks stay as they are: exactly one message before the dialog, the dialog locked, and the stored connection string shown.

Elsewhere, the dialogs that are opened modally need to go through execModal; I still need to look at which call sites those are. The main window test file gets a ShownMainWindow fixture. It shows and activates the main window and opens the settings dialog, the article list (F10) and a real message box. For each it asserts that the owner is the main window's handle, that the type is Qt::Dialog, that the dialog is active, and that the main window is active again afterwards.

Separately, setApplicationDisplayName makes Qt append the name to every window caption. Switching to setApplicationName keeps the name as the message box title without that suffix.